Building the between-trait (co)variance matrix for one covariance group is done by two separate copies that take their arguments in different orders and sit in different files. The multi-trait code should have one shared definition with a single argument order, so the copies cannot drift apart.

At present there are two templates named mt_group_matrix with identical bodies. The REML side declares it as (vc, covc, L, g) next to the bending report and defines it in its source file. The given-priors solve path has its own version taking (L, vc, covc, g) and calls it from mt_check_given_covariances. Each copy is instantiated for float and double in its own macro. Both fill the diagonal from vc via L.vc_group and mirror covc via L.covc_at. I want one definition in the model code next to mt_build_V. The natural home for the declaration is this header, alongside mt_rel_names and mt_build_V, because both callers probably include it already.

I keep the (vc, covc, L, g) order because it matches mt_build_V and the REML callers, so only the one call in the given-covariance check needs its arguments reordered. Next, I drop the old declarations, definitions and macro instantiations, and add explicit float and double instantiations in the model source. If anything is left behind, the build will not necessarily catch it: a leftover overload with the other argument order is a separate, valid template that still compiles. A test should check that, for a small layout, every group g up to R gives a symmetric T x T matrix whose entries match vc and covc.